Saving a form while the batch window is browsing a record writes the record's filled-in texts into the form file. The saved file should contain the designed texts. The form on screen should still show the record afterwards, and the "modified" mark should match what was written.

Today TFormBatchTarget lends record texts to the form's text and barcode objects. It remembers each object's original and filled text in saved_, and RestoreTexts gives the originals back only when the window closes. FileSave and FileSaveAs call SaveNamed directly, so while a record is shown the lent texts go to disk. Calling RestoreTexts around the save would be wrong: it clears saved_ and ends the lending. So I want a temporary put-back that keeps saved_ intact. PutBackLent restores only the objects whose current text still equals the filled text, because an object the user edited keeps its edit. It records those objects in a separate putBack_ map. LendAgain refills only the objects still holding their original text. It is a no-op when nothing was put back, and it clears the map.

The designer needs one save path, SaveDesigned, that wraps SaveNamed plus TakeSnapshot in the batch window's WithDesignedTexts. That way the snapshot matches the designed file. The texts must be lent again even if the save throws. The test should browse to the last record, save and compare against the designed file, and then check that the first object still shows the record's name.